The program replaces the global allocation operators so that all memory goes through its own allocator, but the nothrow forms of new and delete (plain, array and aligned) are not replaced. Any nothrow allocation can therefore bypass our allocator or end up freed by a different one. Every allocation form should go through the same allocator, and the nothrow forms should still return null on failure instead of throwing.

Today the file replaces the throwing operator new and new[], their std::align_val_t overloads, and the plain operator delete, all routed to Allocate and Deallocate. The std::nothrow_t overloads are left to the standard library. Whether the library's nothrow operator new calls our replaced throwing one or goes straight to malloc probably depends on the library version. If it goes to malloc, a block from new (std::nothrow) is later released through our Deallocate by an ordinary delete, and the allocators get mixed. I would rather not rely on that, so I am defining all eight nothrow overloads myself.

Each nothrow new calls Allocate with the same alignment the throwing form uses (alignof(std::max_align_t) or the requested alignment), catches std::bad_alloc and returns nullptr. The array forms just forward to the scalar nothrow forms. The operators are noexcept, so any exception other than bad_alloc would still end in terminate. That is acceptable only if Allocate signals failure with bad_alloc alone, which I still need to check. The nothrow deletes, which run when a constructor throws after a nothrow new, all call Deallocate. A test should check that memory from each nothrow form can be freed by the matching ordinary delete, and that an impossibly large nothrow request returns null instead of throwing.